When an idle launcher starts the screen saver a second time while one is already running on the display, the second start should not fail or disturb anything. It should end at once with success, because a double launch is not an error.

Today Screen::open has one way to fail. It throws Exception when the windowing system cannot be started, and FullScreenForm::showWindow treats that as a failure to show. A second saver on the same display has no way to say "someone else has it" apart from a real fault, so it would probably carry on and fight the first one, or report an error. I want a distinct type, a subclass of Exception, so existing catch sites still work. The caller can then catch it alone, report the cause and Halt with success before any mode change or show.

The header declares the type and updates the open contract. The Wayland screen needs a claim it holds for its lifetime and throws from. FullScreenForm catches the new type around open. The Initialize catch narrows to Exception so a Halt unwinding through it is not swallowed. A test should pin down that a second open on a claimed display ends with success and leaves the display untouched.